A looping Theora movie without sound plays its first pass and then stalls: later passes show few or none of their frames instead of replaying. A looping silent movie should replay pass after pass at its own frame rate. When the script clears Loop partway through a pass, the movie should finish that pass whole and then end, the same as looping movies with sound already do.

When VideoPacketOut crosses into a new pass, it calls RestartGranule and m_passes.PictureCrosses, and without sound the clock starts again with the pass. The frame still held, though, is the last pass's, with its m_previousEnd and m_frameEnd near the end of the old pass. FrameDue then compares the restarted clock against those stale times. Without sound, FrameDue finds the last pass's frame still due whatever the restarted clock reads, so the next pass's first frame is never decoded and the picture hangs. I add a flag, m_passFramePending. It is set when the picture crosses into a pass, cleared in DecodeVideo once a frame is decoded, and reset in ResetPlayback. While it is set, FrameDue returns false, so the next pass's first frame is decoded at once.

Keeping the flag apart from the timestamps is better than zeroing m_previousEnd. A zero m_previousEnd already feeds the m_loopTime branch of FrameDue, and zeroing it would disturb that branch. Tests should cover three things. First, a silent fixture loops through five passes and cycles its colours. Second, an ffmpeg-encoded testsrc movie, read block by block, shows at least ten frames every second. Third, clearing Loop in a later pass ends the movie at the end of that pass.